The MIKE 11 cross-section conversion writes its 1d_nwk and 1d_branches layers itself. That ties the converter code to the output and driver code. The converters should only read model files into the store and leave layer writing to the output side, which the driver supplies. Conversion results and messages should stay exactly as they are today.

Today `converterRun` calls `m11ConvertSections(ctx, name, tables)`. Inside it, `SectionConverter` opens, abandons and closes the network layers through free functions from a converters-side layers header. Those functions take the whole `RunContext`, so the converter depends on the driver and on layer output. I want the converter to depend only on an abstract network sink declared with it, and to work against the store's workspace. The concrete layers move under output as `M11NetworkLayers`. The driver builds that object from `ctx` and `tables` and passes it in. A different caller, such as a test, could supply another sink. The driver file needs only the new include, one extra line just before the call, and the layers passed as a new argument to the call. The existing `errFound` handling around the call stays as it is.

The open, abandon and close calls keep their current order and timing. On a read failure the layers are still abandoned after the txt file is closed. On success they are closed after it. The test harness must also construct `M11NetworkLayers` before converting. It is worth checking that the exit status and layer output are unchanged for a good file, that a truncated file still leaves no written layers, and that the "Errors were" line still reports correctly.